The helper that creates the window-manager atoms before a program opens windows also quietly replaces the X library's error handler for the whole process. The replacement lets BadWindow and BadAtom pass, and it lets every error pass if no earlier handler was found. That hides real X errors and changes how any caller behaves, even though the helper's name promises only atoms. I want the helper to create the atoms and nothing else, leaving the default X error handling as the caller had it.

Right now `provideWindowManagerAtoms` loads the X library with dlopen and looks up `XOpenDisplay`, `XInternAtom` and `XSync`. It also looks up `XSetErrorHandler` and installs `detail::letWindowManagerErrorsPass`, keeping the previous handler in `defaultXErrorHandler`. That handler returns 0 when the error code is BadWindow (3) or BadAtom (5), and also whenever no previous handler was recorded. So if `XSetErrorHandler` hands back null, every X error is ignored, not just those two. The handler reads the error through `XErrorEventHead`, a struct written out by hand to match the start of Xlib's error event. That layout has to be kept in step with Xlib by hand. All of this is a process-wide side effect hidden inside a function that is called to make atoms.

I am removing the handler and the whole `detail` namespace, along with the comment paragraph that argued for it. The helper goes back to a single job: it opens a display, interns the atoms and syncs. I considered keeping the handler behind an opt-in, but that keeps the hand-written event layout and still mixes two concerns in one place. A program that really wants to tolerate these errors, as desktop hosts do, should install its own handler knowingly. The header comment now says "Programs that open windows" instead of "Tests", since the helper's only remaining purpose is to provide the atoms.

The risk is that existing callers quietly relied on the tolerance. A closing dialog that loses the race against a queued event for a destroyed window would now end the process. I still need to check the tests that open and close windows. A test should pin down that calling the helper leaves the previously installed X error handler unchanged, and that the atoms still exist afterwards.